With contrast enabled, the one-shot processing allocates a separate byte plane the size of the image to hold each pixel's largest level before the stretch. This sits alongside full float planes for the detail and the map. On large images that extra plane is avoidable peak memory. With the fast kernels, the contrast map is built row by row and could hold those levels in storage it already owns. I want the fast path to stop allocating the separate plane, with output unchanged. The plain path should behave exactly as it does now.

Today `OneShot::Allocate` always allocates `values` as N bytes when `contrast` is set. `RemoveBlackOffset` copies each row's `largest` into it whenever `values` exists. `ContrastMap` reads it through `o.values.get()`. `ContrastMap` also decides between the streamed and the plain form by calling `simd::FastKernels()` directly. The `map` plane is N floats, which is four times the bytes of `values`, so its first quarter can hold all the levels. The question is whether anything overwrites them before they are read.

For the streamed form I think the answer is no. As the comment there puts it, the map walks up. I read that as going from the last row to the first, though I still need to confirm the loop order. It reads row y's values at bytes y·W through y·W+W−1 just before writing map row y, which starts at byte 4·y·W. So map row y covers the values of rows 4y to 4y+3, all at or after y, and those are already consumed. Row 0 overlaps its own values, but they are read just before the write. The plain form writes the map plane while it still reads values further on, so it has to keep its own `values` plane.

I will record the choice once, as a `streamed` member set from `simd::FastKernels()` when `OneShot` is built. Allocation and `ContrastMap` then agree even if the kernel selection could differ between the two calls. A small accessor, `ValuesAt(y)`, returns row y in either `values` or the map's bytes. `RemoveBlackOffset` then writes through it whenever `contrast` is on, rather than testing `values`, which stays empty in the streamed case. The allocation check has to accept a missing `values` when streamed. `ContrastMap` takes its base pointer from `ValuesAt(0)` and branches on `o.streamed`. Computing the offset as `y * int64_t{W}` keeps large images from overflowing. I also need to check whether anything else reads `o.values` or `o.map` between the black-offset pass and `ContrastMap`, because any such reader would break the aliasing.

Tests should run the same images with the fast kernels on and off and expect identical results. Before this change the streamed form read a separate plane, so comparing against earlier outputs also works. Very small sizes matter most, because row 0 and the first few rows overlap the most: H=1, W=1, and a few rows by one column. Wide and tall shapes should be covered too. It is also worth checking that contrast-off runs allocate nothing new, and that in streamed mode a failed `map` allocation is reported.